The SAM conversion tool (quilm2sam) gives no sign of progress while it converts reads or sorts the output, so a long run looks stalled. It should report progress on stderr, the way the pipeline drivers do. It should show reads passed during conversion and records written during sorting. It must not mix redrawn lines into SAM written to a terminal.

Today `ConversionInput` carries the rescued alignments and an optional `ExportTables` pointer, and the dataset is passed to `convert_reads` apart from it. Nothing lets `convert_reads` report how far it has got. I want to add an optional `ProgressDisplay*` there, null meaning no display, so the conversion loop can show the reads passed as their records are written. Reads should count in the run's numbering, not in whatever order the records happen to arrive. The display needs a denominator, so I also add `total_reads`. The caller fills it from the stamp's read count when there is a stamp and passes -1 otherwise. When it is negative, the loop should instead project a total from the share of the dataset read so far. Keeping both as fields on the input struct matches how `tables` is already passed. It also avoids widening the `convert_reads` signature.

The caller builds the display and skips it when SAM goes to stdout on a terminal and stderr is a terminal too. It calls `finish()` after conversion. Sorting is a separate stage, so `finish_output` and `sorter_finish` each take an optional progress pointer. The sorter tracks how many records it has taken in, and that count is the total for the display. A test should check that sorted output is identical with and without the display, whether records come from memory or from spilled runs. The progress counting inside `convert_reads` still needs a look to confirm it follows run numbering.